When a map or list unsubscribes, its cached items are emptied. After it subscribes again, the service may replay item events it already heard. Today those replays are told to observers a second time, and an older replayed state can be stored over what the cache knew before. An update, add or removal could reach the app twice, or an item could appear to go back in time. After items are emptied, each item should still reject any state older than what it held or what observers were told, and a change observers already heard should never count as news again.

Today `clearItems` empties `_items` and forgets everything about each key. Every later operation starts from a blank record. `update` and `removeInternal` make one with `_items[key]`, `appendInternal` emplaces a fresh entry, and `storePage` creates entries for each page item. `announceInternal` also treats a key with no entry as always news, because the record of what was told (`ItemMapEntry::announced`) lived only in the entry. So after an unsubscribe empties the items, a replayed event for a key counts as news and its state is stored, even if it is older than what we had. The existing cache test even states this: "Only clearing the items forgets."

I don't want to stop emptying the items. Emptying is what makes reads go back to the service after resubscribing. A single cache-wide watermark would be too coarse, because items move at different event ids and one number would refuse states that are actually newer for their key. So each entry, when cleared, leaves a small per-key record with two values. `held` is the event id of the state it held. `announced` is the newest event observers were told of. Repeated clears combine with `std::max`. A state for a key with no entry is refused when its event id is strictly below either value. An equal id is allowed: that is the same state, not an older one.

All writes go through one path. A helper checks the mark only when the key has no entry, because an existing entry already applies its own ordering rules. A second helper creates entries. When it makes a new one, it copies the mark's `announced` into the entry and erases the mark. That way the record of what was told moves forward and never exists in two places. `announceInternal` for a key without an entry now raises the mark's `announced` and creates the mark if needed. That keeps one more event from being re-announced later. `update` below a mark still returns the entity to the caller when not `onlyNewer`, because a read's answer is still the answer. It just isn't kept. Removals and appends below a mark are refused.

Pages need extra care. A refused page item is not stored, so it can't prove adjacency. If its neighbours were linked across it, an entry for the refused key could later arrive between them. So I first mark which page items are refused. Then each stored neighbour of a refused item gets the same edge flags it would get at a page end, so no link crosses the gap. The first and last flags of the page are handled the same way as before.

Elsewhere, the collection probably needs its own guard for events at or below the state it opened at (`_openedAt`). That case is separate from the marks. I'll also expose `mark(key)` so tests can inspect it. Marks stay in memory for every key that was cleared and not seen since. That is acceptable, because they are small.

The existing test changes. After clearing, telling event 32 again is not news, while 33 is. A new cache test should cover several keys. One key held 20 and was told 18. One was removed at 30. One was told after its entry existed, and one only after the entries were gone. For each, the test checks that older updates, appends, removals and page items are refused. It checks that the mark passes its `announced` value to a new entry, and that pages don't link neighbours across a refused item. A collection-level test should replay events after unsubscribe and subscribe, and expect no observer output.